When the program starts where there is no screen to show its windows on, the user gets no useful explanation. This happens with DISPLAY unset, or with DISPLAY pointing at a display no server answers for. What the user sees is Qt's own fatal message followed by an abort. The program should instead say plainly, in Polish, that it found no screen or could not open its windows on the named one. It should show how to run it under a virtual display such as xvfb-run, mention rozstawiki-pdf for making PDFs without windows, and end with exit status 1 rather than crashing.

Right now main hands argc and argv straight to QApplication. If the platform plugin cannot connect, Qt reports through qFatal and aborts. A user on a headless machine or over plain ssh sees a generic plugin error and a core-dump style ending. Nothing tells them about xvfb-run or about the windowless PDF tool. There are two failures to handle. In the first, no display is named at all, and we can catch that before Qt starts. In the second, a display is named but nothing answers there, and only Qt finds that out while the application is being constructed.

For the first case I want a check in the toolkit that main can call before building QApplication. I'll call it MissingDisplayNotice(argc, argv). It returns a notice, or an empty string when starting looks fine. First it works out which platform will be used: "-platform NAME" or "--platform NAME" on the command line, otherwise QT_QPA_PLATFORM. If a platform is chosen and it is not purely xcb, I stay out of the way. Offscreen, wayland and the other platforms don't need DISPLAY, and tests probably run offscreen. QT_QPA_PLATFORM can hold a list like "xcb:option;xcb", so I split on ';' and drop any ':options'. I count it as X11 only when every named entry is "xcb" and at least one is named. Then, if DISPLAY is non-empty, the start can go ahead. If the choice is not strictly X11 and WAYLAND_DISPLAY is set, it can go ahead too. Otherwise I return the notice, with a shared advice text about xvfb-run and rozstawiki-pdf --help.

For the second case, guessing in advance isn't reliable, so I hook Qt's message handler for the length of the QApplication constructor. I'll wrap that in DisplayFailureGuard. Its constructor installs the handler and keeps the previous one; its destructor puts the previous one back. Non-fatal messages go on to the previous handler. A QtFatalMsg prints the notice naming the DISPLAY value and calls std::_Exit(1). I use _Exit because returning from a fatal handler would still abort, and running normal exit-time cleanup inside a half-built Qt platform is risky. It's a guard object and not a permanent handler, so later fatal messages behave as they always did. main holds it in a std::optional so it can be reset right after the constructor returns.

Other changes: main prints the early notice to std::cerr and returns 1, and it needs <string>. The toolkit header has to declare both new pieces.

The test should run the real program binary through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. There are three starts. One has no platform and no display. One has xcb and no display, and both of these should get "Nie znaleziono ekranu". The last has xcb with DISPLAY=:917, where no server answers, and should get the "Nie udało się otworzyć" message quoting ":917". In every case the test checks for a normal exit, code 1, and "xvfb-run" in stderr.